The AVI recorder test checks that every camera codec pairing produces a playable AVI with no padding chunks. It does not check where frames land in the file. We want it to assert that the first video frame sits at index 0. Every written frame should come back as exactly one non-empty packet, with timestamps reading 0, 1, 2 and so on in order. The frame counter should still count every frame from 1, so the corrected rate stays right. Transport-stream input for HEVC and MPEG-4 should be covered as well as NUT. An off-by-one at the start would otherwise go unnoticed.

Today the pairing test pumps the source and only asserts that more than 40 frames were written. It checks that nSaveVideoFrames matches the written count, backdates the start time, and stops the save. It then reads the file and asserts there are no empty chunks. It never checks which index the first picture occupies. It also never checks whether every index holds a real picture. A recorder that starts the stream at 1, or skips one, can pass as long as no zero-length chunk appears. The combo list also only exercises NUT sources, apart from whatever the earlier rows cover, so the transport-stream path for libx265 and mpeg4 is untested.

I want the check to come from an independent reader rather than from the recorder's own bookkeeping. The helper header gets a function that asks ffprobe for the first video stream's packets as dts and size per line. It returns them as pairs, or an empty list if ffprobe fails. With that, I tighten the pump assertion to exactly 50 frames so the expected count is fixed. I then require the packet count to equal written. Each packet i must have dts equal to i and a positive size. A size of zero would be the padding chunk reappearing under another name, and a dts gap or a start at 1 would break the index check.

The counter and the timestamp are separate concerns. nSaveVideoFrames still counts from 1 per frame and feeds the corrected rate, so the existing equality with written stays. Only the packet timestamps are zero-based. The comment above the test should say this so nobody "fixes" one to match the other.

Edge cases are the two new TS rows. Those sources likely carry nonzero starting timestamps, so they are the ones that would show an offset first frame. Whether the recorder already rebases them correctly is probably what this test will expose. The recorder code itself still needs a look.